Widget events (a slider stepped by its arrow, typed text) reach the Lua scripts only after the window step has already laid out and drawn the frame. So a script's response appears one frame late. Scripts should see each step's widget events before that step is laid out and drawn, so what they change shows in the same frame.

Right now the engine's main loop calls RunWidgetEvents after system->Think() returns. By then the window step has already handled input, run the frames' Think, laid out and drawn. Whatever a callback changes, such as a widget's size or text, only shows in the next frame. The key listener already runs the events after each key event, but it can't cover changes that come from the frames' Think, like a slider's arrow stepping. I want a hook inside VellWindow::Think that runs once the step's input is handled, including the focus-change handling, and before layout. RunWidgetEvents can be registered there once the widget layer exists, and the main loop stops calling it. The hook should stay generic, a std::function set with SetAfterInput, so the window code doesn't have to know about scripts.

The hook has to run before the existing is_created_ check, because a callback might close the window, and the check then returns as it does for other closers. The header comments describing when RunWidgetEvents runs need updating too. The test sets an action that bumps a box's fixed_width and calls DirtySize. It then checks that each Think(16) runs the action exactly once and that the box's width already matches within that same step. At the end it clears the hook so later tests start clean.